The Python bindings only offer option help as a single formatted text block, so Python tools cannot list render options in a structured way. Python users want each option's flag, keyword, names, help text, range and default as data, optionally limited to one render mode.

Python callers today have JobKeywords and OptionsHelp. OptionsHelp builds one string, so any Python tool that wants to show or check individual options has to parse formatted text. The render layer already has render::OptionTable, which returns OptionLine records and takes an optional mode pointer. Exposing that same table means Python sees exactly what the C++ side computes, and no second filtering path is needed. I take an optional mode string and turn it into a render::Mode with ModeOf. I pass a null pointer when no mode is given, so the table is not filtered.

Each row becomes a dict: the flag via render::Flagged, the Python keyword only when isKeyword holds, and the names and help text. Empty range and default strings turn into None, not "", so callers can test for absence. The function still has to be registered in the module definition, which needs a look. How ModeOf handles an unknown mode name also needs a look. A test should pin down None for non-keyword options and for empty range or default values, and should check that a mode filter returns fewer rows than no filter.